The editor window offers only a title, a tags box and a single free-text category box. Other post options cannot be set at all: several categories, excerpt, slug, publish time, status and comments. Options the account's interface cannot send, such as categories on Blogger, should be greyed out with a tooltip saying why. Known categories should appear at once.

Today Attach starts a background LoadCategories with a lambda that captures the session by reference. When the server answers, it merges the names into the m_category combo box and keeps the text already typed. A failure only goes to the status bar. There is nowhere to tick several categories, set an excerpt or slug, or schedule a post. Nothing reflects what the interface supports, and there is no way to fetch the categories again. I plan a side panel, CPostOptionsPanel, in a right-hand dock. The window holds it and exposes it through OptionsPanel() so tests can reach it.

The fetch moves into its own FetchCategories. It captures the session pointer rather than a reference to Attach's parameter, and it is wired to the panel's refresh request. It shows a "fetching" status while it runs and puts any failure in the panel as well as the status bar. A separate ShowCategories fills both the panel and the old combo box, so cached names appear straight away and the server's list follows. The fetch should run only when the interface supports categories. The tags box should be greyed, with the reason as its tooltip, when tags are unsupported.

Tests should pin down two things. On a Blogger account the category list, slug and tags are greyed with the right tooltips. Options ticked in the panel should actually reach a WordPress server.